The AT reader tests print every final result code the same way, as "final:" followed by the line text. That only proves the line was treated as final. It never shows which kind of final the reader decided it was: OK, plain ERROR, +CMS ERROR or +CME ERROR. A reader that labels a +CMS ERROR line as OK, while keeping the text, would still pass. Callers act on that distinction, so a regression there would go unnoticed. The expected event strings should name the kind of final result code for every case, so a misclassification fails the test.

Right now `Show` turns an `AtEvent` of kind `AtEventKind::kFinal` into "final:" plus `e.text`. When `e.code` is zero or more, it also adds "#" and the code. Information, entry, unsolicited and broken events each get their own prefix, and `EventsInOrder` joins them with " | " and compares against the expected string. For finals, the only signal beyond "this ended the answer" is the raw text and the optional number. The check therefore rests entirely on the reader copying the line, not on the reader deciding what the line means.

The reader's classification lives in the event's `final` field, which `Show` never reads. That field is what callers branch on, so it is the part I most want pinned. The fix belongs in `Show`: the prefix for a final event should come from `e.final`, not from a fixed word. I'll map the four kinds to "ok", "error", "cms" and "cme", in that order, and index a small fixed table with `e.final` cast to a size.

I could add a separate field to each case that holds the expected final kind. That would touch the `Case` struct and the comparison loop, and it would only cover the single final per case. Putting the kind in the rendered string is simpler. Every final event in a stream is checked in place and in order, and the existing one-string-per-case shape of the table stays as it is. The text and the "#code" suffix stay in the output too, so the numeric code for +CMS ERROR is still checked alongside the kind.

The table has to follow the enum's declaration order exactly. I need to confirm that the enum behind `e.final` lists OK, ERROR, CMS and CME in that sequence. If it does not, the expected strings would look right but would actually be testing a shuffled mapping. I'll look up `.at()` rather than use plain indexing. If a fifth kind ever appears, or the field holds a value out of range, the test throws and fails loudly instead of reading past the array. That needs `<array>` included. Non-final events keep their prefixes unchanged.

Every expected string that ends in "final:OK" becomes "ok:OK". The "error" case becomes "error:ERROR", the CMS case "cms:+CMS ERROR: 321#321", and the CME case "cme:+CME ERROR: SIM busy", with no code suffix because its code is below zero. Cases with no final, such as the cut-off ones, "no final code yet" and "cut after a whole entry", keep their strings. The stray OK with nothing pending is still reported as "unsolicited:OK", so it is unaffected. One long expected line in the length-mismatch case needs re-wrapping after the edit, but its content is the same apart from the suffix.

What the test should then pin down is a distinct label for each of the four kinds. That means OK after echoed input and after bare line feeds, ERROR, +CMS ERROR with its parsed number, and +CME ERROR with non-numeric text. The listing and reading cases should show that a listing answer still ends in an OK final after entries, broken entries and unsolicited lines. The existing loop that feeds bytes whole, one at a time and in sevens still applies, so the classification must also hold when the final line arrives split across reads.